When a kanban, or one of its schedules, is removed from the model, boards that showed it stay marked fresh. The kanban status board keeps a row that no longer exists, and the dependency boards keep the kanban. A removal should make every board that listed the kanban stale, so users reload and see the current plan.

Staleness checks on kanban boards compare the board's load stamp with each kanban's lastUpdate_. The database learns of new stamps through SetLastUpdate, which calls NoteKanbanStamp. PDKanban::Unlink clears the parent and children but never moves the stamp forward. A kanban that leaves the model therefore looks unchanged to a board that asks for it by key. The same holds for PDSchedule::Unlink: the status board row shows the day of the open schedule, yet only the cell day is touched and the kanban is not. I want a Touch() on PDKanban that takes a PDChangeStamp from the database, forces it past lastUpdate_ with After, and passes it to SetLastUpdate so the stamp order learns it. That is better than writing the current time directly, because the same mechanism already issues stamps for real changes and ordering stays consistent. Unlink must call Touch first, before it clears the parent and children.

The cell side needs its own handling: a cell losing a kanban gets a kanbanLeftStamp_, and the status-board query reads it. Tests should pin down the following. A board loaded before a removal is stale and one loaded after is fresh. A key that was never in the model stays fresh. The cell board and the whole-plant board turn stale. A removed cell is answered, not refused.